The one-thread benchmark against OpenCV's warpAffine is lopsided. Every render of ours starts on brand-new pages, because the kept memory is let go of before each iteration. The peer's new image gets whatever block its allocator hands back, so a small tile is charged the cost of mapping pages while the peer's is not, and "vs_warp" understates us. I want the group and bent comparisons made on equal terms, with a small tile reusing memory the render before let go of. I also want a separate, smaller set of cases that still measures a first render on all-new pages, so that cost stays visible.

Today AgainstWarpOnOneThread calls LetGoOfKeptRegions at the top of every iteration, before timing RenderNewTile. The comment on that call explains why: the tile's memory should be new, "as in wf-host's process", and not a region a render before let go of and kept mapped. The peer side makes a new image of the tile's size, and its allocator most likely returns the block freed on the previous iteration. So for small tiles we pay page faults on every call and the peer pays none. Group and Bent both inherit that, and the vs_warp counter mixes up two things: our render speed, and the price of fresh pages.

The fix I want is to make the memory policy a choice of the caller rather than a fixed behaviour. The code already has a bool for bent, and I could add a second bool. A named enum reads better at the call sites, though, and I'll call it TileMemory with kAsLetGoOf and kNew. Inside the loop, only kNew calls LetGoOfKeptRegions. Otherwise the render gets whatever the render before let go of. Group and Bent pass kAsLetGoOf, which puts them on the same footing as the peer's allocator reuse.

Large tiles need care. The kAsLetGoOf comment should say that a large tile's pages are always new. As far as I understand the allocator behind RenderNewTile, regions above some size are not kept for reuse, and the new header comment will put the line at about 2 MB. I should check that figure against the actual threshold before writing it down. The point is that for megapixel tiles the two modes should barely differ, and that matches what the peer sees too, since large allocations usually go straight back to the system.

I don't want to lose sight of first-render cost, because it is what a user really pays in a process that has not rendered yet. So I'll add a FirstRender benchmark that uses kNew. It doesn't need the full product of groups. P1, P4, P3LM, P6 and P6M at feather 0 and 20, cells 1024 and 256, and angle 0 are enough to show how mapping a small tile costs next to Group. Angle 0 alone keeps the case count down, since rotation affects render work, not page mapping.

The file header also needs updating. The Group bullet no longer says "wf-host's single render". It now says that a tile under 2 MB gets the memory the render before let go of, as the peer's new image gets its allocator's block. A FirstRender bullet goes beside it. The old comment about the memory inside the loop goes away because the enum explains it.

There is nothing to unit-test here, since this is a benchmark. What I'd check is that FirstRender's times exceed Group's for the small cells and roughly match for large ones. That confirms the kept-region path is actually taken, and it confirms that LetGoOfKeptRegions still sits outside the timed Seconds lambda, so dropping memory never counts toward our time.